Printing tests can write to the real user registry file, because only some fixtures and tests point the registry at a scratch folder, and each one saves and restores it by hand. Every printing test should use a throwaway registry file so it never touches or depends on the user's settings.

Today PrintingFixture's SetUp resets the print queues and printing state and sets the PDF folder, but it leaves the registry file as it is. CheckPdf and the ResetPrintingState test each save RegistryFile(), point it at dir("registry.ini"), and put the old value back afterwards. Any other printing test that reads or writes a registry value, such as the LPT1 port under the Impresion key, probably ends up in the user's <config>/rodavantis/registry.ini. If one of the manual restores is skipped, the next test also inherits a stale path.

I'll set the registry file to dir("registry.ini") once in the fixture's SetUp, next to SetPdfFolder, and clear it with SetRegistryFile("") in TearDown. The header now says that an empty path means the user's own file, so I don't need to save and restore the old value. With that in place, the copies in CheckPdf and the reset test can go. A test should check that a value written during a printing test ends up in the scratch file.